The editor view's batched cube drawing works from a whole play field, even though it only ever reads the pit: its size, its layers and the cubes in its cells. The editor is about a pit, not a running game with a falling piece, so having to carry a play field around just to draw cubes is awkward and ties the editor to game state it has no use for. The editor's cube drawing, in both edit mode and camera mode, should work from a pit alone. The picture, the caching and when things are rebuilt should all stay exactly as they are.

Right now every entry point of ViewCubes takes a `const PlayField&`: drawEditMode, drawCameraMode, and the private bindLateTextures, gatherFaint and gatherLayer. What they do with it is limited. They call gridHeight, pitHeight, width and depth. They hand the field to forEachCubeOfLayer, forEachEditCell and gatherLandedCubes, and pass its width, depth and pitHeight to drawPitGrid. Nothing touches the falling piece or any other game state, so the dependency on the whole play field is wider than the code needs.

The pit is the thing the editor is about, so the type in these signatures is wrong rather than the logic. EditorView::display moves over to a pit, and its non-batched path (drawEditMode, drawEditLayer, drawFaintLayers, drawLandedCubes) moves over to Pit in the same step. ViewCubes has to follow so that both paths take the same argument.

I could keep taking a PlayField and call `play.pit()` at each use inside ViewCubes. The renderer will do that in drawPieceContent, which stays on PlayField and will read `play.pit().width()`. But drawPieceContent really needs the piece, and ViewCubes does not. Keeping the wider type would still force the editor to build a play field just to draw. So I narrow the parameter to `const Pit&`, rename the variable from `play` to `pit`, and swap the include for `model/Pit.h`. The header's forward declaration becomes `class Pit`, and the comment on `cells` should now speak of changes to the pit ("a new pit, a cell put or cleared") rather than the play field.

The behaviour has to stay identical, and there are two heights to keep straight. bindLateTextures and the texture scan in drawCameraMode walk up to gridHeight. gatherFaint and the overlay's depth box and grid use pitHeight. I keep each loop on the same accessor it uses today and do not merge them, since the grid above the pit may hold cells the faint layers never show. The rebuild conditions stay keyed on `cells`, `textures_`, the layer, the hovered cell and the selection, and the type change does not affect them. I should confirm that Pit offers gridHeight, pitHeight, width, depth, layerCount and cellAt with the same meanings PlayField gave them. The landed-cube walk in the renderer calls gridHeight, layerCount, width, depth and cellAt on a PlayField today.

The other files have to move together. forEachCubeOfLayer and forEachEditCell in the edit drawing helpers probably need to take a Pit; I still need to check their declarations. gatherLandedCubes, drawLandedCubes, drawStaticContent and prepareStaticTextures move to Pit in the renderer. EditorView now keeps a `pit_` in place of `play_`. Any game-side caller of drawStaticContent or prepareStaticTextures will then have to pass `play.pit()`, and I need to find and fix those call sites.

This is mostly a compile-time change, so the compiler catches most mistakes. A test is still worth having. It would build a small pit with a few cubes on several layers and gather the landed cubes into a CubeBatch. It should check that the cubes come out at the same positions and orientations as before, and in the same bottom-to-top order. For edit mode, it should pin down that the faint buffer gets one layer start per pit layer up to pitHeight, and that the buffers are rebuilt only when `cells` or the texture count changes.